Nothing tests what happens when a client process dies in the middle of a key conflict. If a process is killed while it holds a uniqueness key or a parent row that another session is waiting on, its transaction should end exactly as a rollback would. The waiting writer should then go on against the rolled-back rows. If the killed process was the one waiting, the holder should be unaffected and free to commit or roll back. Without a test for this, a leftover lock or a half-applied change from a dead process could go unnoticed.

The key-wait tests so far cover sessions that end cleanly. Every holder commits or rolls back on its own terms. A process that vanishes, by kill -9 rather than logoff, takes a different path: the instance has to find the dead transaction, undo it and wake whoever waits on it. I want a two-process test that pins this down from outside. A third, fresh session reads the committed result, so I am not trusting the view of either the holder or the writer.

I use one table-driven test rather than several separate ones. The four holder and writer pairs cover both kinds of wait. For the key wait, the holder deletes key 1 and the writer inserts 1. Since the delete is undone, the writer must get error 1 and the keys stay 1 and 3. The holder inserts 2 and the writer inserts 2. With the holder's insert gone, the writer's row is the one that stands, giving keys 1, 2 and 3. For the parent wait, the holder inserts parent 7 and the writer inserts child 7. The writer must get 2291, because the parent never existed. Finally the holder deletes parent 3 and a child of 3 is inserted. That child must succeed, since the parent is back. Each round resets both tables to keys 1 and 3 with no children and commits, so the cases stay independent.

The timing matters. I run the writer on an async task and wait with awaitWaiter until it is actually blocked before calling kill9 on the holder. Otherwise the kill can land before the conflict exists, and the test proves nothing. The holder's statement is checked for "ok 1" first, so I know it really holds the row.

The opposite case gets its own tail after the loop. Here session a_ is the holder, deleting key 1, and a peer is killed while it waits to insert 1. After a_ rolls back, the keys must read 1 and 3. a_ must then still be able to insert 5 and commit. That shows the dead waiter left no stale wait entry or lock behind on a_'s transaction.

This leans on helpers the fixture probably already offers: Peer with ask, send and kill9, awaitWaiter, errorOf, exec and query. I still need to check that kill9 really delivers SIGKILL and that Peer's destructor handles a child that is already dead. If the instance does not yet clean up after dead processes, that is the real work behind this test. The test itself should stay at the level of outcomes: error codes and committed rows.